In the field details window, pressing Ctrl+C in the tag tree copies only the one cell the view picks, not the rows the user has selected. Anyone pasting a few tags into a note or bug report has to copy them cell by cell. Ctrl+C should copy every selected row whole, each cell as it is shown, separated by tabs, one row per line. The same copy command should also be offered on the tree's right-click menu with its shortcut shown, so that it can be found.

Today the tree in the details window relies on the item view's own Ctrl+C handling, which puts a single cell's text on the clipboard. The page's list menus already offer "Copy all rows" style commands, but the tree has nothing like that. I want a copy action on the tree itself, bound to the standard Copy key sequence. It should walk the selected items and write each one's columns, as displayed, tab-separated, with a newline after every row. That includes the last row, which matches the row-per-line form. I am choosing an action over a separate key handler because the same object can then fill the tree's context menu (ActionsContextMenu) and show its shortcut there. The document state is moving from QShortcut to QAction in the same way.

Several details need care. The current item and any extra selections both count. Rows should follow tree order, not click order. Every column goes in, including the shown length and value, and no masking or reformatting is applied. The menu texts elsewhere are gaining '&' mnemonics, for example "&Parse" and "&Save". So the test helper Page::MenuAction, which finds a list-menu entry by its visible text, must strip '&' before comparing. Otherwise existing tests such as the "Copy all rows unmasked" one stop finding their entries.

The new test loads the chip message and opens details for row 55. It waits until the details window is active, focuses the tree, makes 9F02 current and also selects 95, clears the clipboard and sends Ctrl+C. It then expects exactly the two full rows: "9F02, Amount, Authorised (Numeric), 6, 000000001000" and "95, Terminal Verification Results, 5, 0000008000", each tab-separated and newline-ended. It also checks that the tree uses ActionsContextMenu and that its first action carries QKeySequence::Copy. That pins both the keyboard path and the menu path.